When `uninstall-plugin` runs while a live agent's pair is still going, it tells the user how to stop that pair. If Claude Code's cache holds no copy of yav, the pair was started from the plugin folder's own yav. The uninstall deletes that binary, yet the advice can still point at it, so it names a program that no longer exists. The advice should only name a yav program that is still present. If none is left, it should say to end the agent with /signoff in its session.

The uninstall script warns "Live agent alice still runs its pair" and gives a way to stop it. Today that advice probably takes the path of whichever yav the pair runs from. When the copy under the Claude plugin root is missing, that path is the plugin folder's own yav, and the uninstall has just removed it. The fix in the script is to pick, after removal, a yav that still exists on disk and name it in the "in its session, or: <program> live stop alice" wording. If no such program remains, it should fall back to a sentence that offers only /signoff and says no yav program is left to run `live stop alice` with. The exact script logic still needs a look, but the output contract is what matters.

The test recreates the case. It installs, deletes the cached copy, and starts alice with the plugin folder's yav. Then it uninstalls and checks that the binary is gone and the warning appears. Either branch is accepted, because the sandbox may or may not still have another yav on the PATH. In the "or:" branch, the test extracts the named program and checks that it differs from the deleted one and that it exists. In the other branch, it checks the exact fallback text. Finally it stops alice with the sandbox's yav so no pair is left behind.